When a header run's first word is really a title, not a column heading, and the numbers under it happen to fill rows of both the full width and one cell narrower, the table is read at the full width. Its rows then come out of step. The block should be read at the width where each column's values stay alike down the rows, so those tables are found correctly across the corpora.

Today FindHeaderRuns fits rows to the run at width i - start. It only tries the width one narrower (a title right above the header) when that first fit fails and the run has at least TitledHeaderRunCells cells. So if the numbers divide evenly at both widths, the wider reading always wins, even when its columns mix unlike values. The fact that the rows fit tells nothing here. What tells the widths apart is whether each cell resembles the one a row below at that width.

I will add a small helper, MeanAlike. It averages profile.lagSums[lag] over cells [from, to - lag) against the cell lag below, and returns 0 when that span is empty. When both widths fit, I take the narrower one only if cells[start] is not a label and the mean likeness at lag i - start - 1 beats the likeness at lag i - start, over the data from i to run.end. The label check keeps real column headings from being dropped as titles. A strict greater-than keeps the wider reading on ties. I would rather compare measured alikeness than add another tuning threshold. Other heuristics are changing alongside this, so the whole-corpus counts need updating. Tests should pin down a titled header over numbers that divide at both widths, and a labelled first word that keeps the full width.